The settings tests, like several other test files, rely on bare C string literals turning into QString on their own: in string lists, in comparisons, and in calls that take a QString. The test sources should build with Qt's implicit conversions from const char* to QString turned off, as the rest of the code base is meant to. Every QString these tests use must be built explicitly, and what each test checks must stay exactly the same. This keeps the tests honest about encoding and lets the stricter build setting cover the whole project.

The settings tests build QStrings from bare literals almost everywhere. The AllEntries list and the expected lines for the CheckFilenames and GUI sections are brace lists of plain literals. SectionLines takes its section name as a literal. The combo boxes are filled through SetItems and SetText with literals. The position test compares against "area", "centred" and "designed", and calls startsWith("corner:") and contains("%1"). The hook-order lambdas append "controls" and "position" to a QStringList. Each of these compiles only because Qt converts const char* to QString implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of them compile.

The fix is to make every one of these QStrings explicit. I'll use QStringLiteral throughout. It builds the string at compile time, fits directly inside QStringList brace initialisers and SetStoredProperties lists, and works as an argument or comparison operand with no extra overload questions. Some spots could take a lighter form: QLatin1String for the == checks on expected, or a u"" literal for endsWith(".Checked"). Mixing forms in one test file isn't worth it, though, and for tests the cost doesn't matter. The other test files being converted, such as the history-combo, browse and GUI-update tests, get the same treatment, so one style runs across the suite. Where a literal holds non-ASCII text, as in the history-combo case with "/Ä", QString::fromUtf8 states the encoding openly.

Not every literal becomes a QString. state.Section is assigned "CheckFilenames" and "S" as before. The dir.File and dir.Path calls and the ReadAll comparisons against std::string keep their narrow literals, because those APIs probably take std::string and need no conversion. The QString::asprintf format strings also stay narrow. I only touch places where a QString was being built implicitly. Converting too much would change nothing at runtime but would hide which interfaces really deal in QString.

The content of every literal has to stay byte-for-byte the same. The tests check exact storage, so the padding in "  /data/typed \t", " new with blanks " and the all-blank "   " must survive. So must the odd spacing and case in " checkspacecheckbox . CHECKED ", because that entry tests name normalisation. The empty expected value for CustomReplaceOldValueEdit.Text becomes QStringLiteral(""). That is still an empty string and compares equal to what the reader returns. The "Color=-2147483633" line and the "%1" check in WindowPosition keep their text.

Some wrapped lines now run past the usual width, so I'll break them, for example the FilemaskHistoryComboBox items and the BindingDropsUnknownEntries property list. Only the layout changes. The element order in every list stays the same, which matters because SectionLines results and StoredProperties() are compared as ordered lists.

For verification, the tests themselves are the check. The settings suite has to compile with the implicit conversion disabled and then pass exactly as before: the first-start lines, the round trip of all values and the window position, the window-position rows, the hook order, and the handling of dropped unknown entries. A leftover bare literal shows up as a compile error, not a silent change. So a clean build under the stricter setting, plus the same pass results, shows the work is complete and correct.